The library can only save one image's review state (favourite, delete candidate, notes) at a time. When the user changes many images at once, a failure partway through leaves some saved and some not. Saving a whole list should succeed entirely or change nothing.

Today the repository offers updateReviewState for a single path and restoreDeleteCandidateStates for batches of delete-candidate flags only. A caller wanting to set full review states on many images has to loop, with one transaction per image. A bad path or a failed write midway therefore leaves a partial result. I'll add a batch method on the repository interface that takes the full state per entry. It runs in order, so a later entry for the same path wins. That differs from restoreDeleteCandidateStates, which refuses duplicates, but it matches what repeated single calls would do. Every path is resolved before the transaction starts, so the first unknown path throws recordNotFound and nothing is written. A failed write rolls back the whole batch. An empty list does nothing.

The new method then has to be wired through ReviewStates, the forwarding repository, ImageLibraryService (wrapped in throwingLibraryErrors), the unavailable service and the scripted service. The scripted service must also look up every path before it mutates anything. Tests should cover a large batch, about a thousand images including a missing file and one with no review row, and check that every row is written or none is. They should also cover an unknown path anywhere in the list, duplicate paths, and notes being cleared.